Filling the archive list with thousands of records is slow. Every cell setter on a row already in the view fires a change signal, and the items are then sorted cell by cell. The list should fill in one step, already in its sort order, with each row's value, tip, check state and sort keys in place, and the order must stay exactly what sorting gives today.

Today ArchiveListView::RebuildList calls AddRows with the texts and then, for each new row, calls SetRowValue, SetCellSortKey, SetRowTip, SetCellText, SetRowChecked and ApplyResult. Each of these touches an item already in the tree, so each probably costs a change notification. After that, when the list has a sort column, it calls Sort, which compares items through Row::operator< and reads every cell as a QVariant. I want the header to offer a whole-row description, NewRow, holding texts, value, tip, checked and per-column sort keys, plus ReplaceRows, which clears the list and puts the rows in already ordered. The caller builds its rows completely first and runs ApplyResult afterwards only when there are results.

Sorting the plain structs beforehand is cheaper than sorting items. That only holds if it matches Row::operator< exactly, so both should go through one comparison, CellLess. A stable sort keeps ties deterministic. The descending order needs a careful check, since it swaps the arguments. A test should fill one list whole and build another row by row and sort it, for every column and both directions. It should include tied texts and tied keys, and check that value, checked state and tip come through.